The Linux and Windows implementations of the platform socket and file classes each carry their own copy of logic that has nothing to do with the OS. That includes the socket's use-counting and close handshake, the receive entry points, the inbound filter and its locking, the enter/leave wrapper repeated around every socket option call, and the loops behind File::Read and File::Write. The two copies have already drifted in small ways, and every fix has to be made twice. Each piece of portable logic should exist once, with no change in behaviour on either platform.

Right now every socket option method in this file repeats the same frame. It calls EnterUse, returns false if the socket is closed or closing, loads fd_, makes one or two system calls, calls LeaveUse and returns the result. The destructor, EnterUse, LeaveUse, the two public receive wrappers over ReceiveImpl and SetInboundFilter are also defined here, and the Windows file has its own copies. Those copies have already drifted: the POSIX EnterUse rejects fd_ < 0, while the Windows one rejects fd_ == -1. JoinGroup and LeaveGroup also differ only in the option they pass, yet each builds its own ip_mreq.

I want the platform files to keep only what really depends on the OS. The enter/leave frame becomes one private member on UdpSocket, declared in the header as WithDescriptor. It takes the call as a std::function<bool(int fd)> and returns false when the socket cannot be entered, otherwise whatever the call returns. I considered a template, which the inline lambdas would also allow. But a template would force the body into the header and expose EnterUse's details there. For setsockopt-sized work, the cost of a std::function is irrelevant. The filter check inside ReceiveImpl becomes LostOnArrival, so filterMutex_ and filter_ are touched only in shared code. The destructor, EnterUse, LeaveUse, ReceiveFrom, ReceiveFromTimeout and SetInboundFilter move out of this file. They need a single platform-independent definition, and where that lives still needs to be settled. The membership setup becomes a file-local SetMembership that takes IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP. On Windows it goes through a small SetOption helper that hides the const char* cast and ToSocket.

The shared EnterUse has to pick one closed check. I'll make sure it keeps the ordering the comment describes: readers_ is incremented before closing_ is read, so it pairs with Close. SendTo still calls EnterUse and LeaveUse directly. Its send loop is per-platform and returns a length comparison, so it stays as it is. In SetNonBlocking the lambda captures by reference, so nonBlocking_ is still set only when both fcntl calls succeed. SetReceiveBuffer keeps its Linux-only attempt with SO_RCVBUFFORCE before falling back to SO_RCVBUF, while Windows keeps only SO_RCVBUF.

File gets the same treatment. The loops in File::Read and File::Write are identical in shape on both platforms. Read fills the buffer until end of file, and on error returns the partial total if there is one, otherwise -1. Write fails on an error or when no progress is made. The only OS-specific part is a single chunk transfer. So each platform provides ReadChunk and WriteChunk in a detail namespace through an os_detail header. On Linux the EINTR retry moves inside those functions. On Windows they keep the 1 GiB cap, because DWORD lengths are 32-bit. The File destructor and FileLength leave the platform files as well and need a single shared definition.

The shared loops must keep the edge cases exactly. A zero-byte read means end of file, not an error. A zero-byte write counts as failure. An error after partial progress returns the count on read but false on write. Both must return their failure value when fd_ < 0. Something also has to take over the removed File::Read, File::Write, File::~File and FileLength, and the build setup probably needs the new shared sources added for both platforms.

Tests should check the following. Every option setter returns false on a socket that was never opened and on one that has been closed. JoinGroup followed by LeaveGroup succeeds on a bound socket. SetNonBlocking makes ReceiveFrom return immediately when nothing is queued. A datagram rejected by the inbound filter is skipped and the next one is delivered. Destroying an open socket closes it. For files: reading past the end returns a short count, reading at the end returns 0, Read and Write on an unopened File return -1 and false, and FileLength matches what was written.